Several end-to-end tests open the program's database, or ask the engine why it cannot be opened, and each writes out the same call with its own options. The program-runs test has a private helper for this that no one else can use. The tests should all open the database one shared way, as the program does, so they cannot drift apart.

Today the program-runs test defines its own messaggioDelMotore in an anonymous namespace. It builds a StatoTerminale on the folder, calls TDMDatabase::Apri with OpzioniDatabase whose cartellaProgramma is that folder, expects a null result and returns the error. Other tests repeat the same Apri call by hand: the registration test's unusable-data-source case and its layout case, and the demo download test. If the way the program opens the database changes, each copy has to be found and fixed, and a copy that is missed quietly tests something else.

I am moving both pieces into the shared E2E support. ApriDatabase takes the state and reads the folder from stato.CartellaProgramma(), so the caller cannot pass a mismatched folder. MessaggioDelMotore is built on top of it and keeps the EXPECT_EQ on null as a test failure. The support header now includes DMDatabase.h and memory, so this file drops its direct include. Its test keeps the check that the message is non-empty. The other call sites switch to the shared helpers, and the registration and demo download tests each gain a stricter check.